A few lines in the valve library tests run past the project's column limit. One is the bad-value loop in the NaN/infinite/negative measure test. The other is the screenshot comparison call in the X11 valve test. Rewrap them so the tests match the formatting style, with no change in behaviour.

In the ValveLibraryFileTest case that refuses NaN, infinite or negative measures, the inner range-for header holds the loop variable and the whole braced list of four floats on one line. The list is quiet_NaN, -1.0f, -0.001f and infinity. That line runs past the column width the formatter enforces. The same problem appears in the X11 fixture's CompareWithScreen, where the CompareWindowWithScreen call and its concatenated path argument sit on one long line.

I only want to rewrap. I break after the colon in the range-for and put the initializer list on its own continuation line. In CompareWithScreen I move the path argument under the first argument. I keep the values, their order, the offsets and the file-path string exactly as they are, so the test still covers the same bad inputs for outside diameter, length and weight. No test behaviour changes and nothing new needs pinning down. Other over-long lines in these tests probably deserve a quick look while I am here.